The option table calls the text that follows an option's title its "spec" (the ucci and uci versions both). That word is vague. This text is the declaration the engine prints for each option during the handshake, such as its type, default and allowed values. The naming should say that directly, so readers of the table and of the handshake code know what the field holds. Behaviour must not change.

Today each OptionRow carries ucciSpec and uciSpec strings. In handshakeLines the dialect's namedOptions flag picks one of them. A row is skipped if that string is empty. Otherwise the string goes through spelledOut, which replaces a "*" with the four LEVELS values, and the result is appended after "option" and the title. The title is either "name <uciName>" or the bare ucciName. "Spec" hides that this string is the declaration the engine sends. It also reads as if it were a separate format that needs parsing. I want the fields, the spelledOut parameter, its comment and the local variable in handshakeLines all to use "declaration".

This is a pure rename. Every condition stays as it is: the empty-skip rule, the star substitution and the line format. So no logic changes, and existing handshake tests should still pass without edits. The local variable grows longer, so I split its initialisation across two lines to match how title is already wrapped. The OPTIONS initialisers are probably positional, so the table entries probably need no edits, but any code that names these members elsewhere still needs a check. A test only needs to pin down that the printed option lines for both UCI and UCCI are the same as before, including a row that uses "*" and a row that is empty for one dialect.